The day shadow stage has tests for what it confirms, but none for what it does when the pass rejects the band. Then it must publish nothing: no distance, and the car's column stays as it was when the frame began. A stale column left over from an earlier frame would misplace the car downstream, so this case needs a test. The test file's unused includes should also go.

The stage tests cover a stage that finds a shadow and a lights car that blocks confirmation. Nothing covers a rejected band. To test it I first need a frame where the stage really does find the car. I paint the car, then call `shadowStage()` up to 12 times and feed each result back into `lastDistance` until it returns a positive distance. I assert that `results.carX` is then past 300, which proves the column gets set in the normal case. Next I make the band fail. I paint the top 12 rows across the full width `kW` a dark 30,30,30 and set the detector's `trackCount` to 0 so it behaves as a new track. Together these should make the pass reject the band.

There is one trap. If `lastDistance` stays near the car, the stage may fall back to finding the car by its colours, and the test would no longer be about rejection. So I set `lastDistance` to 25, which the comment says is too far for that search. The strategy probably clears `carX` at frame start, so I set it to 0 myself to match a fresh frame. The test should then pin down three things: the return value is 0.0, `results.distance` is 0, and `carX` is still 0. While here I drop the `image_view.h` and `day_strategy.h` includes, which this file probably no longer uses; I need to confirm it still builds without them.